Our XML classes fall out of step with the player in two places. If a script replaces XMLNode.prototype with its own object, nodes from createElement and createTextNode still inherit from the original prototype. The node properties such as nodeType never appear on the replacement either. They should be put back on the script's current prototype when a node is made through the class: new XMLNode with both arguments, createElement or createTextNode. Parsing and a one-argument constructor call should not do this. Separately, insertBefore with a node that is already a child of the target should leave it where it is, not move it.

Today createElement and createTextNode capture nodePrototype when the classes are installed and always build nodes on it. A script that assigns a fresh object to XMLNode.prototype gets nodes that ignore it, and its object never gains nodeType and the other node properties. The constructor path runs initNode on the object it is given and does nothing about the prototype. For insertBefore, the method finds `before` among the children and calls insertChild with the argument, whatever its current parent is. A node already under this parent therefore gets shifted to the new position, and that is not what we want.

For the prototype I want one helper that reads the live "prototype" member off the XMLNode constructor. If that object has no own nodeType, the helper runs installNodeProperties on it, then returns it. createElement and createTextNode capture the constructor instead of nodePrototype and make their nodes on whatever this returns. The constructor calls the same helper with c.callee, but only when both arguments are defined. One argument is not enough. The own-nodeType check makes the install idempotent, so repeated creation does not redefine the properties. I leave the parse path on the captured nodePrototype on purpose, because parsing is not supposed to restore anything. Re-reading the prototype inside parseInto would be the obvious alternative, and it would get that wrong. If the replacement is not an object, asObject gives null and nothing is installed. makeNode then gets a null prototype, and I should check that it handles that.

For insertBefore the fix is an early return. If nodeOf on the argument gives a node whose parent is this object, the method does nothing. I check this before the search for `before`, so it also covers the case where the node and `before` are the same.

The parser is changing too. The id store becomes a plain assignment that can run a script setter mid-parse, so ignoreWhite must be fixed at the start of a parse. parseInto now reads it from the document itself, so the parse function here stops computing it and drops the argument. The effect is unchanged: it is still read once, before any node is built.

Tests should pin the prototype rule in order. After XMLNode.prototype is replaced, parsing "<a/>" leaves hasOwnProperty("nodeType") false. A one-argument new XMLNode leaves it false. createTextNode makes it true. I would also like a case where new XMLNode with two arguments installs the properties. Another case should show that a createElement node actually inherits from the replaced object. For insertBefore, a test should put an existing child before a sibling and check that the child order is unchanged.